The tag-writing options are one global setting today. The main window copies its settings into that global, the batch tools and tag editor read it, and the tests change it directly. Because of this, one test can change how files are written in another test. No file list can have write settings of its own, and there is no clear place to send tag write errors. I want the options and the error reporting to belong to each model and to the program, and callers should hand them over explicitly. Tests should be able to change options on their own model without touching shared state.

Right now a single global, WriteTagsOptions, decides how tags are read, written and case-converted. The main form copies o.WriteOptions into it in ApplyOptions and reads it back in CollectOptions. The tag editor helpers read AutoSetAlbumArtistToVariousArtists and the copy-artist flags straight from it. ApplyCaseConversion and ApplyTagPanelValues take no options at all, so Capitalize-each-word and Capitalize-first-letter probably read the global deep inside. The test file sets WriteTagsOptions.DeleteID3v1WhenDeletingID3v2 = false in BatchLoops and never resets it. That flag then leaks into every test that runs after it in the same binary.

The fix moves that state into a tagging context that things own. The music files model gets a Tagging member with Options and a Reporter. The program gets its own context through ProgramTagging() for places that have no model, such as the single-file editor in TagEditorFile::Read, Write and DeleteTags. I could have kept the global and just had tests save and restore it. That would leave the hidden coupling in the product code, and it would still not let two lists disagree. Passing a const TWriteTagsOptions& into the pure helpers is cheaper, and it makes each dependency show in the signature.

In the product code, ApplyOptions now writes o.WriteOptions into both the model's Tagging.Options and ProgramTagging().Options. CollectOptions reads back from the model's copy. The constructor seeds Options.WriteOptions with a default-constructed TWriteTagsOptions, since no global exists to copy from; LoadMainFormOptions then fills it in. CreateControls points both reporters at FTagErrorBox. The destructor clears the program reporter, but only if it still points at that box, so nothing holds a pointer to a dead widget. The player title formatter now calls ::GetNewFilenameForNode by its qualified name. The unqualified name probably became ambiguous or was hidden by a member, and I should confirm that when I build. MpegExtensions and GroupOf now take options too. Other callers of these helpers need to be found and updated.

In this test file, TMp3Folder wires Model.Tagging.Reporter to its own Reporter. That way write failures in batch tests land somewhere the test owns and not in a null or program-wide sink. The BatchLoops test sets the flag on f.Model.Tagging.Options, so the change dies with the fixture. The TagPanel test passes a default TWriteTagsOptions() to ApplyTagPanelValues and ApplyCaseConversion. The expected strings stay as they are, so with default options, item 2 still turns "hELLO wORLD" into "Hello World" and item 3 into "Hello world". Item 7 still changes nothing. TTagClipboard::CopyFrom now takes the tagging context, and the paste tests pass f.Model.Tagging so the copy reads the file through the same options and reporter as the model.

An edge case is that the program context and the model context can drift apart. ApplyOptions keeps them in step for the real window, but in tests only the model's copy is set. Code reached from a test that still goes through ProgramTagging() sees the program defaults. The save-to-selected-files path is one such spot: it converts case with ProgramTagging().Options even though it has the model in hand. That is worth a second look. The reporter pointer's lifetime also matters. The fixture's Reporter is a member alongside Model, so it has to outlive any write that reports through it.

The tests should show three things. First, case conversion and panel values are deterministic under default options. Second, turning off DeleteID3v1WhenDeletingID3v2 on one model keeps the ID3v1 tag when the ID3v2 tag is removed, without affecting other tests. Third, clipboard copy and paste behave the same when the context is passed explicitly, including carrying or removing pictures and the "Nothing to paste!" errors.